The Varnisk FM voice (id 57) computes every operator sine in double precision, which makes it one of the costlier voices to render. It should take its sines in float, four lanes to an instruction, provided each voice stays within -100 dB of full scale of the exact FM graph. The golden render checksums for id 57 then need updating to match the new output.

Today Varnisk runs its operators in double so that no conversion sits between one sine and the next, and rounds each voice to float only at the end. I want the phases to stay in double while each operator's sine is taken in float, from the phase rounded to float, within 3e-7. That cuts the width of the sine work and lets four lanes go through one instruction. The op4 feedback chain and the frame offsets for op3, op2 and op1 stay as they are. I am choosing this over keeping double sines with a cheaper approximation because float lanes give the throughput, and the error budget can be stated plainly against the exact graph.

The last bits of the render change, so this table's golden entry for id 57 needs new hash values and a comment saying why. The other entries should come out the same. The class comment in the Varnisk header has to describe float sines in place of double operators. A test, VarniskOperators.StayWithin100DbOfTheExactGraph, should compare each voice against a double-precision reference and require the error to stay within -100 dB of full scale.